The test that checks that loading update parameters from the server shows the server's hint has to bring up a real modal window, find it by widget name, and close it from a timer. That makes it slow and fragile, and it only proves that some window with a message field appeared, not which kind or what text. The test should check the exact hint that is shown to the user, without opening any real window.

Right now the test for LoadParamsFromServer uses a TModalDriver. Its callback looks for a child named memMsg in whatever window opens, records "shown", and closes the window. The test then checks ActionRan and that flag. So it depends on the real dialog's widget layout and on the event loop timing. It also cannot tell a hint box from any other box that has that field, and it never checks the text.

Other tests are moving to a recording user interaction that is installed for a scope. Here I'll do the same: install a TRecordingUserInteraction through TScopedUserInteraction and assert that Boxes() equals exactly one entry. The entry should be an "inform" box of kind TUserBox::TaskHints carrying "Обновление доступно\r\n". The trailing CRLF probably comes from how the hints are joined, and pinning it down exactly guards against extra or missing lines. Comparing the whole list also catches any second, unexpected box. The ui/ModalDriver.h include is no longer needed and goes away. The rest of the test stays the same, including the checks on the persisted CLIENTUPDATE task. This relies on the update engine routing its hint display through the interaction layer; I still need to confirm that path.